When the server's release fails its signature check, the updater's retry prompt still says the server had an error, so the user does not learn that the update was refused because it could not be verified. The retry question should say that the update did not pass the signature check, while still offering to try again.

Today QueryServerVersion loops while the fetched version is not usable and the operation is not cancelled. Each time round it logs kServerVersionError, shows the cause in the window, and asks the generic kServerErrorRetry question. Fetching the server version can now come back with Outcome::kUnverified and a VerifyFailure. The failure notes already describe that cause in the window, but the question underneath it still blames a plain server error. That is misleading, and the user needs to know why the update is being refused.

I keep the loop as it is, so an unverified release is retried just as a server error is. Only the wording of the question changes: when version.outcome is kUnverified, I ask kUnverifiedRetry, and every other outcome keeps Text(TextId::kServerErrorRetry). Both fit in a std::u16string_view. The log line and ShowCause stay unchanged. A test should check that an unverified outcome gets the signature question, a failed or malformed outcome still gets the server-error one, and declining the prompt leaves serverVersion_ at -1.